Only the widget tests set the Fusion style and install the font substitutes; the real program does neither. So the running windows can look different from the design, and from what the tests check, depending on the system. The program itself should always show the designed colours and font.

Today the Application constructor only installs the Qt translator. The Fusion style and design::InstallFontSubstitutes() are applied only in the test main, right after it builds app::Application. The shipped program therefore gets the platform's native style and default font. Its colours and metrics can then differ from the design and from the tests. I will move this setup into the constructor so every user of app::Application gets it: main(), the test main, and the new Program-based lifecycle tests. The test main then shrinks to building a const Application. I also set the application font to design::SansSerif(). Both windows are designed in that face, and making it the program's own font means entry boxes lay out their empty placeholder text with it, so no other face gets loaded.

The order matters. Substitutes have to be installed before SansSerif() is resolved, so the font lookup finds them. The style should be set early, before any window exists. Because the tests now run through the real constructor, what they check is what users see. The lifecycle tests now build app::Program the way main() does, so they also exercise this setup. Whether the hemisphere selection and paste tests depend on this font or style still needs a look.